When the slice diffusion lobe is refused for exceeding gmax, the needed gradient should be shown to a tenth, or with just as many more digits as it takes to read above gmax. Today, values a hair over gmax fall straight back to a long, hard-to-read figure.

Right now `requireSliceLobesWithinGmax` formats `needs` with "%.1f". If that string, read back with `strtod`, is not above `host::gmax`, it jumps directly to `asGiven(needs)`. So with gmax at 30, a requirement of about 30.02 rounds to "30.0". That would read as gmax itself, which is why the fallback exists. But the fallback probably prints far more digits than anyone needs, when "30.02" already makes the point.

I'll keep the tenth as the first try, then step up one digit at a time with "%.*f" until the parsed string is strictly above gmax. Once digits pass 17, where fixed-point formatting stops adding meaning, I'll hand off to `asGiven`. This keeps the usual case at one decimal and adds the fewest digits that keep the message honest. The loop's end depends on `asGiven`'s text reading above gmax whenever `exceeds` passes. I still need to check that against how `exceeds` compares. A test should pin gdiff 25.31 with dsl 1 to "needs 30.02 G/cm", and the existing one-decimal cases (30.7, 31.7) should stay unchanged.